The copy rules say a script boolean declared as a one-bit field copies only its own bit. Under clang it does not: clang copies whole bytes of such fields, which overwrites bits of the word that other code owns. Booleans need copying that keeps the foreign bits.

The comment describes two cases today. A boolean declared as a one-bit field is said to take only its own bit. A word the script declares as a whole is a TBoolWord, which takes only the class's bits. The first claim fails under clang, because clang copies whole bytes of one-bit fields. That clobbers the other owners' bits in copy constructors too, where Core's -flifetime-dse=1 keeps whatever the allocation wrote. So instead of keeping two mechanisms, I'll put all of a class's booleans in one TBoolWord per class. TBoolWord already copies only the class's bits. I'll say plainly in the comment why one-bit fields were dropped, so nobody brings them back.

The generated declarations probably need to change so they emit a shared word in place of bitfields; I still need to check that. Tests should pin, for each class, which bits are its own. Pre-set foreign bits must survive both copy construction and assignment, and the own bits must come from the source one at a time. A derived class needs a check per word, including the word of its base part. The table of boolean words in the case data, which locates each word just before a named field, will probably cover this.